The test sources don't match the project's formatting rules. In the passes tests, two calls are wrapped differently from what the formatter produces: the `SetFault` call and the `WaitUntilExecuted` assertion. Other test support files have similar drift. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Two statements in the passes tests are wrapped by hand rather than the way the formatter would lay them out. The `http->SetFault` call for the 404 on `dane/cennik.txt` is split over two lines, with 404 alone on the second, although it fits on one line within the column limit. The `ASSERT_TRUE(test::WaitUntilExecuted(...))` call is broken after the pid argument and aligned under the open parenthesis. That second break is probably too long for one line. The formatter's preferred shape breaks right after `ASSERT_TRUE(` and indents the whole inner call.

I'll apply the formatter's output rather than hand-pick a style, so running the tool again changes nothing. This is whitespace only. The same fault path, status code, pid and path expressions are passed, so the test results must not change. The formatter is also probably touching other files: a stray blank line before the closing brace of `ProcessOptions`, and the argument vector in the FTP server helper, which it lays out in aligned columns. Any check worth running is that the format check reports no differences and the passes tests still build and pass unchanged.